Every animation state hierarchy asks its owner, every frame, whether each mood of the current state is an active modifier. Each ask searches the owner's subscriptions for the answerer again, which is wasted work across many objects and frames. The mood check should be made cheaper without changing what it decides. In particular, an answer may itself change the owner's subscriptions: it may hand the query over to another answerer, or subscribe to some other event of the owner. The moods asked after that must still reach whoever answers at that moment, and a test should pin this down.

Today `updateMood` fetches `HasAnimationStateModifierQuery::get()` and the default mood on every call. It then walks `m_currentState->loopAnimations` and calls `hasModifier.ask(*m_owner, false, crc)` once per mood until one answers true, falling back to the default mood. Each of those asks looks the answerer up in the owner's event context from scratch. With several moods per state and every hierarchy running every frame, that repeated search is the cost I want to remove.

I plan to build a `RepeatedQuery<bool, uint32>` over the owner and the query once per `updateMood` call, and ask each mood through it, so the answerer is found once and reused for the loop. I will also hold the query reference and the default mood in function-local statics so they are taken once. The obvious alternative is to cache the answerer on the hierarchy across frames. I reject it because subscriptions change between frames, and a per-frame cache would have to be invalidated from outside. Scoping the repeated query to one call of `updateMood` keeps the saving where it counts, inside the mood loop, and leaves nothing stale between frames.

The risk sits within that one loop. An answer runs arbitrary code, and it can unsubscribe itself and subscribe someone else, or add another subscription to the owner, which may move the storage the repeated query found. The repeated query has to give, for every later ask, the same result a plain ask would. Its own behaviour belongs with the event tests. Here I want the hierarchy-level guarantee: when an answer hands the query over partway through the moods, the later moods go to the new answerer and the chosen mood follows.

The test builds an idle state "moody" with moods "swim", "combat" and "default", playing "stroke", "ready" and "calm". A helper answerer subscribes to `HasAnimationStateModifierQuery` on an owner, records each modifier it is asked, and answers true only for the one it holds. On its first answer it can unsubscribe and subscribe a second answerer. Optionally it also subscribes to an unrelated `EventType<int>` of the same owner. Both answerers hold "combat".

After `reset`, which records "state calm", I clear the first answerer's record and arm the handover. Then I call `alter(0.1f)`. The test expects the first answerer to be asked only for "swim" and the second only for "combat". It also expects the mood to become "combat" and "state ready" to play. Running the case with and without the extra subscription covers both a handover in place and a handover where the owner's subscriptions grow in the same answer.

Edge cases I keep in mind: an owner with no event context when the loop begins, which the event tests cover, and a hierarchy with no owner, which still skips the query entirely. Each case builds a fresh owner and recording appearance inside the loop, so the two runs do not share subscriptions. The test file needs the `HasAnimationStateModifierQuery` header. The work in `updateMood` and the repeated-query support live with their own files and tests.